A transaction stops its periodic timer while holding its own mutex, and a tick may already be waiting for that mutex. Stopping in that state must return rather than hang, and after it at most the tick that had already begun may finish. No further ticks may fire.

Ticks run the bound operation, and the Ticking owner's operation takes owner->mutex. If Stop waits for a running tick to finish, calling it under that same mutex probably deadlocks, because the tick cannot get the lock. If Stop simply does not wait, it may let the timer schedule another tick after Stop returns. I want Stop to be callable under the owner's lock: it marks the timer stopped and returns without waiting on a tick that is blocked. A later Stop made without the lock should be harmless. At most the one tick that had begun may still complete, and no new ticks should follow. This matches the stronger guarantee the Finish comment now gives: a finished transaction stays finished, so later calls do nothing.

The test starts ticking at 1ms and waits for the first tick. It then takes the mutex, records ticks, and sleeps so a tick queues on the lock. It calls Stop under the lock, unlocks, calls Stop again, and waits. It then checks that ticks rose by at most one. A hang in the first Stop shows up as the test never finishing.